Thermal noise and the imaginary channel used for magnitude images draw every deviate from the per-time-point counter field. They never need one time point alone, so that per-deviate cost is wasted. A voxel's whole thermal course should come from faster sixteen-lane xoshiro128+ streams, with the same bits on every vector path.

Today addThermalNoise calls addCounterNoise and applyMagnitude calls magnitudeWithCounterNoise for each voxel. Both address the counter field one time point at a time. The thermal and imaginary channels only ever consume a voxel's full course, so paying a Philox counter per pair is needless. The lane-stream scheme already used for the mixed field's spectrum gives words at about a quarter of that cost. I am defining per-voxel streams: lane l is seeded from the counter (l, low word of v, high word of v, key.stream). Its k-th pair feeds time points 32k + l and 32k + 16 + l. The helpers are renamed to addStreamNoise and magnitudeWithStreamNoise so that nobody mistakes them for counter-field draws.

In this file the change is just those two call sites. The reference implementations in putOnVoxelLevels and takeMagnitude must switch to the new deviates too, or they will stop agreeing. The AVX-512 entry points get the same renames. Edge cases are course lengths that are not multiples of 32, such as 83 or 17, and voxel indices that use the high word. Tests should check a ReferenceStream against every vector path, and check that a NaN just past the course survives untouched.